Web requests today treat a broken reply as a good one. A body cut off before its end, or a response header block that holds a NUL byte or is absurdly long, still counts as a response. Cookies that a redirect target sets are also filed under the host first asked, not the host that actually sent them. Such replies should fail cleanly, and cookies should land under the host that set them.

Right now `Request::send` calls `curl::perform`, reads the response code, and returns true if the transfer ended with CURLE_OK or the status is nonzero. Any reply that got as far as a status line counts as success, even when curl reports the body cut short. The header callback collects every line into `raw_headers` (clearing it at each "HTTP/" line) with no check on content or size. I'll require CURLE_OK and drop the status test: an error page is still a reply, so the status shouldn't be judged. In the header callback I'll mark the block bad if a line holds a NUL byte, or if the running size plus the line would exceed `max_header_block`, a new constant set to 16 KiB. Because the block is cleared at each status line, this is a per-response limit, not one across redirects.

Cookies come next. After perform I'll read CURLINFO_EFFECTIVE_URL and keep it, guarding against a null pointer, and expose it as `final_url()`. The request worker then has to use that address's host for `internet_set_cookie`, and it must bail out through `fail()` when send returns false, since it ignores the result today. Tests should cover a truncated body and a 64 KiB header block (empty body, no "HTTP/" header text), and a redirect to localhost whose cookie shows up only for localhost.